When `backup-monitor-check --run` is used for a manual check, the metrics textfile is still rewritten whenever one is configured. A one-off run then overwrites the numbers that the scheduled checks feed to monitoring. Such a run should leave the metrics file untouched while still logging its check result as usual.

Today `RunCheck(cfg, clock)` writes the metrics file whenever `cfg.Metrics.Textfile` is set, and the only way to skip the write is to leave that key empty. The existing test covers only that case: no key, a "[db1] Check OK" log line, and no backup_monitor.prom. A manual `--run` has no way to say "don't touch metrics", so it ends up clobbering the file the exporter reads. I'll give `RunCheck` a third argument, a `RunReports` struct with a `metrics` flag, rather than clearing the textfile path in the config. Editing the config would be a hidden side effect, and a struct leaves room for other outputs a run might want to skip. It probably needs a default so existing callers keep writing, and the `--run` entry point has to pass `metrics = false`. Whether that default is true still needs a look.

The test becomes table-driven. In one case the key is empty and default reports are passed. In the other, the key points at the prom path and metrics is off. Both must log exactly "[db1] Check OK" and must not create the file. Streaming the textfile into the failure message shows which case broke.